Editing an XML part of an .xlsx package collects the entire edited part in one string before anything can use it. Exporting into an existing workbook therefore holds a whole worksheet in memory, however large it is once unpacked. It also cannot feed the part straight into the package writer as that writer asks for bytes. The edited part should come out a chunk at a time, either to a callback or as a readable stream, without the whole part or its edited form ever being held. Handlers should also be able to say that nothing after a given tag changes, so the rest of the part is copied without being parsed.

At present `XmlPartEditor::run` builds an `EditRun` that holds a reference to a `std::string& out`. Its own `run` loop pulls 64 KiB chunks from the source, feeds them to expat and appends everything to `out` until the source returns 0. The `pending_`/`base_`/`copied_` bookkeeping already lets go of input that has been written out. The output, though, keeps growing until the whole part is done, so a large sheet is held in full in its edited form. The loop also runs to completion inside one call, which means nothing can pull from it. libzip's source callback wants to read a part a bit at a time while it writes the package, so the caller has to be the one pulling.

I'll turn `EditRun` into a stepper. The parser, buffer, source, the first-chunk flag and the fed count move into members, and the constructor sets up the expat handlers. `step()` does one iteration of the old loop and keeps its UTF-8 check, its malformed-XML, out-of-memory and markup-length failures, and its release of pending bytes. It returns false once the part has ended. Output goes into an owned `out_` that the reader drains. Both ways out are then thin layers over this. A `run` overload that takes a `Sink` calls `step()` and hands the sink whatever is in `output()` after each step. The old string overload becomes a sink that appends. An `XmlPartEditStream` owns an `EditRun` and steps it only when the bytes it already holds are used up, so handlers run on the reading thread and their exceptions come out of `read()`. A coroutine or a worker thread pushing into a queue would also work, but stepping keeps everything on one thread. It also keeps the existing rethrow of `error_` inside the step. `EditRun` has to leave the anonymous namespace because the header forward-declares it for the `unique_ptr`.

Streaming is not enough if a handler captures nothing and a long run of plain text sits in `pending_` until some later event flushes it. So text outside a capture gets copied out as it arrives, up to the current byte index plus its count. That keeps output flowing and lets `pending_` shrink.

For `restUnchanged`, the start handler sets `copyingRest_` and calls `XML_StopParser` with resumable false. Expat may still deliver a few events after the stop, so `guarded` has to ignore them once `copyingRest_` is set. After the parse returns in that state, I copy out the rest of `pending_` as it stands and clear it. Later steps then append raw source bytes straight to `out_` and never touch the parser. The chunk in which the stop happens is the awkward edge. The parse result must not be read as malformed XML there, so the `copyingRest_` check comes before the `!parsed` checks. An end at n == 0 in that chunk also has to set `done_`. The stream exposes `copyingTheRest`, `partBytesRead` and `bytesWaiting`. With those, a size scan can add the unpacked remainder instead of reading it, which a sizing pass elsewhere probably relies on.

The declared member order matters. `source_` and `buffer_` come before `xml_`, and `parser_` is taken from `xml_` in the constructor body, so it is valid by then.

Tests should check the following. Output through the sink and through the stream is byte-identical to the string overload for unchanged and edited parts, including reads with tiny buffers. A large text outside any capture is emitted progressively. With `restUnchanged` set on a tag, everything after it is copied verbatim even when a later tag would have been edited, and `changed()` reflects only edits made before it. An exception from a handler surfaces from `read()`. Malformed XML after the stop point is not reported.